When vorn runs as root, the decision to start Chromium without its sandbox is made only at the one place that builds the Chromium link. The options that the settings produce carry no trace of it, so the root behaviour cannot be tested. Make the options themselves carry it, so a test can check both cases.

Today BrowserLinkOptions builds the Chromium options from the settings: program, profile folder and time limits. MakeBrowserLink in the web translation then appends --no-sandbox when geteuid() is 0. That rule is invisible to anything that inspects the options, and it depends on the real process user. A test can't exercise the root branch, and any other caller of BrowserLinkOptions would probably miss it. I want the root rule to be part of the options themselves.

I'll give BrowserLinkOptions an as_root parameter that defaults to a small RunningAsRoot() helper wrapping geteuid(). Existing callers keep their behaviour, and MakeBrowserLink shrinks to a single call that no longer needs unistd.h. The explanatory comment moves to the declaration. I'm not making the test fake the effective user id, since an explicit flag is simpler. The test should assert that --no-sandbox is present in extra_args with true and absent with false.